When someone types a capacitance digit by digit, the intermediate value 0 (for example "0,000" on the way to 0,00002) is not taken over. The message shown then, "Ein Kondensator mit 0 F ist keiner", sounds like an error and does not say to keep typing. The tooltip for C also never says that 0 is rejected. Users should understand that they only need to go on typing.

For InputWait::Zero, reasonText returns "Nicht übernommen: Ein Kondensator mit 0 F ist keiner." That is true, but it reads like a final rejection. The typical way to reach it is typing a small value key by key, where every prefix such as "0,000" parses to zero. I want the message to keep "Nicht übernommen:" and still name the cause, in the form "0 F ist kein Kondensator". It should then tell the user to keep typing and give the example 0,00002, which matches the key-by-key case. The C tooltip built in circuitInputs should also gain a line saying that 0 is not taken over, placed before the "Eingebaut" note, so the rule is visible before anyone runs into it. I am only changing wording. waitOfCapacitance and the unit scaling stay as they are.

The tests need a row for "0,000" on c. It should check the per-keystroke wait pattern and that the message starts with "Nicht übernommen: 0 F ist kein Kondensator". While I am in that table, I'll also fill in the expected wait patterns for the existing l and c rows and add a row for an unfinished exponent on c.